The header comments for the module check are unclear in two spots. The `refusal` field of `ModuleCheck` says nothing about what it holds. The sentence on how unprintable signature bytes are written uses an escape form that is easy to misread, and it runs straight into the text about creation's refusals. The comments should state plainly what a caller gets.

`ModuleCheck` carries the reason for a refusal and the numbers its sentence needs. Its `format`, `size_bytes` and `needed_bytes` fields each have a comment, but `refusal` has none, so a reader has to guess what an accepted module leaves in it, or which reason wins when several apply. I want a short note on that field saying it holds `MODULE_ACCEPTED`, or otherwise the first reason found. That is what `module_check` returning a `ModuleRefusal` suggests, though I should confirm the check really stops at the first failure.

In the comment above the wording function, the escape for unprintable signature bytes is written as a literal backslash sequence. That form can be misread inside a C comment, and it is ambiguous about whether the rule applies per byte. I'll say it in words instead: each byte outside printable ASCII becomes a backslash, 'x' and two hex digits. I'll also start a new sentence for the creation refusals, which are a separate source of text from the check's reasons.

The quoted message texts and the return contract stay exactly as they are, and no behaviour changes. An existing test that feeds a signature with a control byte should already pin down the escape. If there isn't one, I'll add one that asserts the exact resulting text.